Several places work out which feed library a path refers to by upper-casing its file name and looking it up, and each does it on its own. One file even keeps a private upper-casing helper for this. The lookup should be defined once, so every caller matches library files the same way whatever the letter case.

Today library_key_columns calls feed_library_by_file on upper_ascii(GETFILENAME(library_path)), where upper_ascii is a local copy in this file's anonymous namespace that upper-cases only the ASCII letters a–z. create_for does the same thing with its own upper_ascii, and read_key_columns upper-cases the file name with an inline loop. That is three copies of one rule: the file name, upper-cased, is the key into the feed library table. If one copy drifts, the same path resolves differently depending on the caller.

I'll add library_info_of(path) next to decimals_from_text, declare it in that header with a short comment, and have all three callers use it. The local upper_ascii here then has no users, so I drop it. I'll keep the file name handling in GETFILENAME and not also fold case elsewhere. A test should check that mixed-case and lower-case paths to a library file return the same FeedLibraryInfo, and that other files return nullptr so the "DM" fallback still applies.